Outgoing lines are still assembled by gluing strings together, and the send routine's only guarantee is that CR, LF and NUL never leave inside a line. Sends should instead be built from a command and its parameters, and a message with one of those characters in a part should be refused outright. The CTCP answers (VERSION, TIME, PING and their follow-up notices) must move to that form without breaking. A peer's PING body can carry a NUL or line break, and the echo must still be sent. An embedded CTCP delimiter must still be dropped.

Today each CTCP answer is one hand-built string, such as "NOTICE " plus the lowered nick, " :", and the framed body, passed to m_context.send. frame wraps the body in kCtcp delimiters after withoutDelimiters has removed any kCtcp inside it. That removal stops a peer from closing the frame early and slipping a second request, like a DCC offer, into our answer. Line breaks and NUL are left alone here because the old send promised they never leave inside a line.

MessageContext::send is changing to take a command, a parameter vector and a LastParam choice. It builds the line the way buildMessage does and sends nothing if a part holds CR, LF or NUL or has a bad target. So every caller has to change. For the CTCP handler that creates a real problem. ping echoes the peer's body as it arrived, and a peer's line may carry a NUL or a line break. Under the new send that whole NOTICE would simply not go out. So the echo has to be cleaned before it is framed.

I am renaming withoutDelimiters to echoable and widening it. kCtcp is still dropped. '\r', '\n' and '\0' each become a blank rather than being dropped, so words on either side stay apart. Because frame routes every body through echoable, the VERSION and TIME bodies get the same treatment. The calls to version, time and ping become "NOTICE" with the lowered nick and the text, and LastParam::Text forces the final parameter to be trailing. That matters because a CTCP body or a follow-up text often contains spaces. The follow-up notices for sendTime and sendPing stay NOTICE rather than PRIVMSG, to avoid answer loops. The raise calls stay as they are. Elsewhere, MessageHandler's MODE, JOIN and away NOTICE, and IrcConnection's PASS, NICK, USER, MODE and the keep-alive PING move to the new form too.

Tests should pin down that a PING body containing CR, LF or NUL is still answered, with blanks in those places, and that a kCtcp inside it is removed so the reply has exactly two delimiters. They should also check that VERSION and TIME answers go out as a NOTICE to the lowered nick with a trailing text parameter, and that nothing is sent for VERSION when answerVersion is off or the trimmed reply is empty.